When the host refuses to move the deda chat or play menu window, the failure is not handled the same way a refused help-window creation is. The call should still answer null, and the failure should print one warning and send one error event to every window. The window must stay hidden and no visibility notice should go out.

Today only the help window's failure is covered: a refused create answers null, prints "warning: surface action failed: open help window: ..." and sends one quib-surface-error to "*". Showing deda chat or the play menu also moves a window. If that move fails, the window probably still counts as shown, or a visibility event may go out. I want both show paths to report the move error with the same wording, using the labels "show deda chat" and "show play menu". The window has to stay invisible and the error event must be the only event. Showing the window again once the host allows moves has to work.

In the shared actions test I turn the single case into rows covering all three actions. Before each row I clear events and check that exactly one event was sent. In the surface-window test I check three things. A refused deda-chat move warns but the call still succeeds. A later show works. After that, move_pet fails with "cannot move window deda-chat" once moves are refused.